The File menu's Open and Program items are always greyed out, and choosing Open does nothing because nothing acts on the request. Users who need the spreadsheet features have no way to reach them. What is wanted: a launch option turns on the spreadsheet items. Open should then actually let the user pick a sheet and load it, and Program should become clickable. This matters because spreadsheet-driven chip programming is currently unreachable from the interface, though the menu suggests it exists.

Right now BuildMenus creates Open and Program as local QActions, disables both, and discards the pointers. Open's triggered signal is forwarded to Form1::openRequested, but nothing listens to that signal. Program sets state_.flags.ProgramPending. Since the actions are locals, no later code can enable them. So the items are stuck disabled, and Open would be inert even if enabled.

I'll keep the two actions as members, mnuOpen and mnuProgram, and add a public enableSpreadsheet() that enables both. main() calls it when the parsed command line asks for the spreadsheet (options.enableSpreadsheet), before the window is loaded and shown. For Open, I'll build a SheetOpener here in BuildMenus. I'd rather give it its own object than put file-picking and loading code inside Form1. It gets the window, ProgressLabel, the Open action, state_.sheet, and the file and message dialog services, and it is wired to openRequested. It probably needs the action so it can grey Open out while a load is running, and the label to report progress. Keeping openRequested as the trigger means anything else that emits it also opens a sheet.

One thing needs checking: BuildMenus must run after ProgressLabel exists and after services_ is set, or the opener will hold bad references. I'm also tidying the include order (QUrl). A test should check that both items start disabled and that enableSpreadsheet turns both on. It should also check that triggering Open reaches SheetOpener::open, and that Program still sets ProgramPending.